The map browser's report view shows each map's name, size, game version and date, but it gives no hint whether a listed map will actually load with the games installed. A user only finds out by trying, often after picking a map whose required packages are missing. The list should gain a column that states, briefly, whether each map will load. The full explanation should appear as the cell's tooltip. The answer should fill in as it becomes known, without holding up the listing. It should refresh when the folder or the game filter changes.

Today MapListView's report view has kColumnCount columns, four of them. SetColumns sets the headings Name, Size, Game Version and Date, applies the given widths and sets a per-column alignment. InsertRow builds exactly four cells per row, a name item carrying the icon and the raw name in custom roles, plus three text cells. Nothing in a row can say whether the map's dependencies are present, so there is no place to put such an answer.

I want a fifth column, Needs, and I'll put it outside kColumnCount by defining kNeedsColumn as kColumnCount. Growing kColumnCount itself would ripple into every caller that builds a width array from the four twip widths, and into SubItem's numbering. Keeping it separate means SetColumns takes the Needs width as its own argument. I set the header label, left-align its header item and set that column's width on report_view_ directly. The existing loop over the alignments array then handles the original four as before. InsertRow appends an empty left-aligned cell, because the answer is not known at insertion time. It arrives later from a background check.

For filling it in I add SetRowNeeds(position, word, detail). It looks up the item at row position - 1, which is the same one-based convention RowName and RowIcon use, in kNeedsColumn. It sets the short word as text and the detail, passed through PlainToolTip, as the tooltip. If the row no longer exists, for example because the listing changed before a late answer came back, item is null and the call does nothing. That null check matters because results come asynchronously. The caller also keeps a name-to-row map, and that mapping probably needs a look for staleness when rows shift.

Elsewhere, Form1 must pass a width for the new column, a fixed twip value converted with Px. It also needs the game roots collected at start-up and must start a check after each listing and filter change. A test should insert rows, confirm the Needs cell starts empty and left-aligned, and check that SetRowNeeds sets the text and tooltip. It should also check that an out-of-range position is ignored.